The start-up test for document arguments runs a separate probe program through /bin/sh with `-platform xcb`, waits up to thirty seconds and parses JSON from its output. That makes the check slow, reliant on a shell and an X platform, and indirect: it tests a helper program rather than the code that actually builds `$params` for the documents. I want the same guarantee checked in-process. Every word after the program's own path should reach QML as `$params`, empty words included, and bytes that are not UTF-8 should arrive as Qt's UTF-8 decoding renders them.

Today `params()` is data-driven. `params_data()` supplies two rows. One is a shell line with `-reverse` and ten thousand other words, every seventh of them empty. The other mixes "Grüße" with bytes produced by `printf` that are not valid UTF-8. `params()` execs the `PARAMS_PROBE` binary through `/bin/sh -c` on the xcb platform, reads a JSON array from its stdout and compares the strings. So the test depends on a working shell, an X server and a second executable, and it only checks the path from arguments to `$params` indirectly.

The code that matters is the start-up code: turning `argc`/`argv` into a list and handing it to the QML engine. I'll call it directly. I build an `argv` array from `QByteArray`s holding "orvane-tool", "Grüße", "a\377b" and an empty word. I pass it through `Startup::argumentList(4, argv)` and `Startup::prepareEngine` on a fresh `QQmlEngine`. Then I evaluate `$params` with a `QQmlExpression` on the root context. This tests the same route the real program takes, without spawning anything. I'm choosing this over keeping the probe with a cheaper launcher, because the probe's only job was to expose `$params`, and the engine can expose it here.

The edge cases worth pinning are these. The program path at index 0 must be dropped. An empty argument must survive as an empty string rather than vanish. Invalid bytes must decode exactly as `QString::fromUtf8` renders them. The `-reverse` row tested removal of Qt's own options, which happens in the application object rather than in this code, so it no longer fits an in-process check. That coverage is simply lost unless it gets a test of its own. The ten-thousand-word case falls away for the same reason; it mainly stressed the process boundary.

Beyond this file, the `PARAMS_PROBE` define and whatever build target produces the probe probably become unused, and that needs a look. The `QProcess` and `QJsonDocument` uses go too. I'll also reword the header comment, since the test now covers start-up in general and not only the real executable. The test itself should assert the exact list of three strings, in order.